The command-line tool spends too much processor time on every frame. After each answer it waits out a short quiet to make sure no more bytes follow, and it runs the full event loop for that whole wait. The windowless tool should keep that check but watch just the line during the quiet, over both serial and TCP. The window program should behave as it does now.

Today AnswerStaysAlone loops until the quiet after an answer is over, a quit is requested, or the server closes. It calls WaitSystemEvents(left) each time round, so the whole event loop turns for every frame. A program without a window has nothing to do then except watch the line. I'll add a global quietWatchesLineOnly, which only the command-line tool sets. When it is set, the loop sleeps on the descriptor with ComWaitInput or TCPWaitInput, picking by comprotocol. If the wait returns 0 (time over or a signal), the loop goes round and checks its deadline again.

When anything wakes the wait, I won't read the line here. I'll clear the local flag, call ProcessSystemEvents so the normal readers take the bytes or see the hang-up, and wait the rest of the quiet in the event loop as before. A negative return (port or conversation not open) also counts as a wake and goes the same way. That keeps all the byte accounting in one place. The test should arm unsolicited bytes just after an answer, over both TCP and a pseudo-terminal. It should check that the frame is refused with "more bytes followed the answer", exit code 1, and only the earlier frames printed.